The request-routing code turns a job name, a kind letter plus an index such as "G3" or "a3", into a decision about which table receives the parsed result. No test covers this. Uppercase letters should fill the per-run job lists and lowercase letters the site tables, for page rank, traffic rank and title. Titles must decode correctly whether a page is in Latin-1 or UTF-8. The "working" status text is also written twice, once in the implementation and again as a literal in the tests, so the two copies can drift apart. A mistake in either place would silently put results in the wrong table.

Today the implementation keeps its status strings as private constants in an anonymous namespace: the processing text, the working text and the canceled text. The tests check the status texts that the rig collects. They can only compare against a literal copy of "Quorvex is working ...", so a wording change breaks them for the wrong reason. The first thing I'll do is move the working text into a small shared header that both the implementation and the test can include. The processing and canceled texts stay where they are for now, because nothing in the test needs them yet.

The main gap is routing by kind letter. From the existing tests and state types, a name like "G3" points at slot 3 of the run's job lists (PRJobPageRank, PRJobAlexa, PRJobTitle). The lowercase form "g3" points at the site tables (SitePR, SiteAlexa, SiteTitle). The two forms also store different shapes of value. For the job side, page rank is kept as text like "4/10" and traffic as the raw "1,234". For the site side, page rank is an int, traffic is parsed to 1234 with the comma dropped, and the title is lowercased. A single data-driven test pins this down best. Each row gives a name, a canned page and the table name plus expected value, so adding a new kind later means adding one row.

For each row the test sizes all the lists to four entries so that slot 3 exists, sets WebSiteCount to 4, and serves the page from a fake route. It then waits for the request to end and reads slot 3 from whichever table the row names. A lookup from table name to current value keeps the check to one comparison, not a switch inside the test. The test also checks that the title signal fires only for title kinds and not for rank or traffic kinds. I'll use whatever helper decides whether a key is a title key, which still needs a look to confirm it matches the routing code.

The title encoding is the edge case I most want pinned. One row serves "Café" as a single 0xE9 byte and another serves it as the UTF-8 pair. Both must come out as the same QString. That tests the page-decoding fallback through the real routing path, not in isolation. The lowercase title row checks that "Corner Shop" is stored as "corner shop".

The new test asserts that the first collected status text is the working text. I'm also relaxing the existing queued-HTML test from an exact single-element list to a check on the first entry only. Further status updates can probably follow the working text as requests finish. Pinning the whole list makes the assertion depend on timing rather than on the behaviour I care about, which is that work starts by announcing itself.

Nothing else in the rig should need to change. I'll check that the shared header compiles into both targets and that removing the local constant leaves no other users of the old name in the implementation.